Request editors offer no way to add a line of goods typed by hand, something the customer asked for that is ordered later or never. Such a line should be addable to stored requests and to new requests that are not saved yet, but the line writer refuses the latter.

Today addDocumentLine checks the amounts, takes a DETAIL key, and in its own transaction locks the document header. If that lock fails it throws "Документ не существует!" and writes nothing. That is right for imports and the command-line tool, which add to stored documents. A request still in Insert state has no header row yet, so a line typed into it would always be refused. I add a `stored` parameter that defaults to true, so existing callers keep the current check. The lock attempt still runs, but the refusal only applies when `stored` is set. The line then goes under the new document's key, and Document::discard is meant to remove it if the request is given up. The caller derives `stored` from the editor state not being Insert.

Amount refusals still come first, so nothing is written on a refusal. For an unsaved document, Document::kindOf probably yields nothing and the kind falls back to SupplierOrder, which needs a look. Tests should cover three things: a line added to an Insert-state request succeeds, a stored request that has been deleted still gets the error, and bad amounts are refused either way.